The quick catalog check at open can wrongly report an index file as cut short. It reads the file's size before opening it, so a build that was holding the file, and lets go in between, skews the result. The check should read sizes only while it holds the file, so a catalog that is whole is never called damaged.

Today `openIndexFile` in `CatalogVerifier::Verify` calls `ReadImage` to learn whether the file exists and how big it is, and only then opens it as a reader with `MappedFile::Access::kRead` and maps that stale size. While a build holds the file, that size comes back as none, and the build can let go before the open. The size then no longer matches the mapped file. The caller in the CLI, `CatalogDamageAtOpen`, works around this by taking the readers' share on `WordMap.bin` itself before verifying. That guards only the CLI path, and the reason is spread across two files.

I move the fix into the verifier. I check existence with `platform::IdentityOf`, because opening a missing file would create it. Then I open the file and take `*size` from `file.FileSize()` on the open handle, and read the count only when the size is at least 4 and the map succeeds. After that, `CatalogDamageAtOpen` can drop its lock and includes and just call `Verify`. A test should cover three cases: a build releasing the file between the existence check and the read, which must give no false "cut short" report; a missing file, which must stay missing; and a file under 4 bytes, which must leave the count at zero.